The canvas does the same reframing in two places: when a new photo is set and when 1:1 mode is toggled. Both update the scroll bars, centre the view at 1:1, request a decode and repaint. The two copies can drift apart. I want one shared behaviour for both cases, with nothing visible changing for users.

Today SetPhoto, after clearing before_ and problem_ and calling Brighten, runs UpdateScrollBars. If oneToOne_ is set, it moves both scroll bars to half their maximum so the middle of the photo shows first. Then it calls Request and viewport()->update(). SetOneToOne runs the same sequence after its early return and its assignment, and then emits oneToOneChanged. The sequences match line for line. This is duplication, not a bug. The risk is that a later fix to the centring or the decode request reaches only one path.

I'll move the shared sequence into one private member, declared in the header beside UpdateScrollBars and Request, and call it from both places. The emit stays in SetOneToOne after the call, so listeners still see the signal only once the view has been reframed. The early return for an unchanged mode stays, so nothing reframes when nothing changed. Behaviour should be identical. A test should check that at 1:1 both scroll bars sit at half their maximum after setting a photo and after switching modes, and that oneToOneChanged fires only on a real change.